The main core still holds the read/write logic for the device data inline, and it covers only the main record, not the OEM and calibration records. Buttons and menu commands work only when window code calls the handlers directly, so a test cannot press them through the model. Switching the bus address can change the address under a polling step that is still running. Closing drops any queued or running flow, which can cut off a write in progress. All commands should be driven by model events, address switches should be clean, and closing should wait for running work.

Today `ReadConfig`, `ButtonLesenClick` and `ButtonSetzenClick` each work on `VAVBetrieb` directly. They swap the status caption, call `ReadData` or `WriteData`, set `DataRead` and update the PC/hardware-equal display. `ButtonLesenClick` even sets `DataRead = true` when the read fails. None of this reaches the OEM or calibration data. I want a records unit that owns the read, write and refresh of all three records. It gets the model, `VAVBetrieb`, the new `OEMData` and `QVData` objects, the core itself and a reference to `DataRead`. The three core methods then just delegate to it. The unit calls back into the core for the user-flow bracket, so I rename `beginUserFlow`/`endUserFlow` to `BeginUserFlow`/`EndUserFlow` to match the public naming style. Their bodies stay as they are. The records unit is declared after `VAVBetrieb`, `OEMData` and `QVData` in the initializer order, and it has to stay that way.

Commands are the second problem. The window's widgets call the core's handlers directly. A test has no way to "click" Lesen or toggle Betrieb through the model. I add one subscription point in the constructor that listens on model changes. For a button, `c.clicked` fires the handler. For a checkbox or combo, the handler runs only on an `Origin::User` change of `Checked` or `ItemIndex`. That way, the core setting `kBetrieb` or the address combo itself does not loop back into a new flow. Work on the bus is posted to `Flows`. Pure UI actions run inline: clearing the transfer view, resetting the alarm list, and the transfer-display toggle. Exit and help go through `host_` only when a host exists. Toggling Betrieb or choosing an address also clears any stored record failure first.

Third, `ComboBoxZBAdressChange` writes `ZB.AdrIndex` before it checks the port, and before the verbinden and betrieb threads are suspended. A polling step that is mid-way could send half its transactions to one controller and half to the next. I turn the address into a setter and getter on `ZB`, which can probably take the bus lock. With the port closed, the handler just sets the address and returns. With the port open, it sets the address only after both threads are suspended. A step that outlasts the pause still holds the lock for each transaction. The start-up path uses the setter too, and the tests must switch to `SetAdrIndex`/`AdrIndex()`.

Fourth, `Close` calls `Flows.Stop()` at once, and a `Setzen` in flight is dropped. I split out `closeDevice`, which holds the current device shutdown without the flow stop. A new `PostClose(done)` queues that shutdown as a "Closing" flow behind whatever is running, then calls `done`. If the post is refused (probably because the queue is already stopped), `done` runs directly so the window still closes. `Close` stays the hard path: stop flows, shut down the device if `Closing` isn't set yet, then stop `verbinden_` and `betrieb_` in both cases. Before, the early return when already closing skipped stopping those two step runners.

Edge cases: `closeDevice` keeps its own `Closing` guard, so a posted close followed by `Close` does not tear down twice. `PostClose` holds `done` in a shared pointer so both the posted lambda and the refused-post path can reach it. An empty `done` is skipped.

For tests, the existing bus-address tests should check that the address is set with the port closed and that no traffic goes out. They should also check that a switch with the port open identifies the new controller. Since connect now reads the calibration record too, the DSK3 test has to poke sensor family 2 for firmware that shows the DSK3 option. New tests should press Lesen/Setzen through the model and check the resulting flow. They should also check that `PostClose` lets a running write finish before `done` fires.